The update benchmark's timings are skewed by a cold start. In each scenario the first updates run noticeably slower than the rest, because memory and caches are touched for the first time. That slowness is not the driver's steady cost, but it is mixed into the medians behind the reported ratio of driver CPU to modelled bus time. Each scenario should reflect only steady-state runs, so the ratio is judged against the 0.01 target fairly. The header comment should say why the early runs are excluded.

Each scenario currently runs kRuns times. Each run builds a fresh Unit, reads the payload back from the model, flips one byte in each changed sector, runs Update, checks the result code and the flash contents, and then records last.cpu along with TimeBareTransfers for the same wire traffic. Every run feeds the medians. The first runs of a scenario are slow for reasons that have nothing to do with the driver, so they can pull the median up. With only five samples, two slow ones can move it a fair amount.

My fix is to run a couple of warm-up iterations first and discard their timings. I'll start the loop index at minus the warm-up count so one loop handles both phases. Warm-up iterations still run the full Update and the bare-transfer timing, so every code path is warmed, not just the update. They also still perform the result and flash checks, so a failure during warm-up still prints a warning. I skip the push only after both measurements are taken. Dropping outliers or taking a minimum would change what the benchmark reports; skipping a fixed number of leading runs keeps the median semantics.

Because i can now be negative, the byte offset inside each sector has to be shifted by the warm-up count, or the index would go negative. With that shift, each run flips a different byte at offsets starting from zero. The offset only reaches kRuns plus kWarmUpRuns minus one, well inside kSector. `last` still comes from the final measured run, so busMs is unaffected. The header comment needs a sentence explaining the unmeasured runs.